If the serial device is unplugged during a pause in a send, the loss can be reported in a way that does not belong to that send. For example, an extra message box may appear mid-send, or no message at all when no serial write follows. The loss should be reported once and attributed to the send. The next serial write in the send should report it. If no write follows, it should be reported as the send ends.

Today runPlan and runPlanByPasses just run their steps. Nothing outside them can tell whether a plan is underway or when it finishes. The application context probably notices a lost serial device during a pause and tells the user at once. That box comes on top of the failures the send reports as its frames fail, and it is shown while the send is still running. Delaying the report until the plan's next write is not enough by itself, because a loss in the last pause has no write after it.

So I am adding a count of running plans, kept across both runners because plans nest (one can start inside another's pause). The count goes into a wrapper that both entry points run through. The hook registered with setAfterPlans runs only when the outermost plan ends, however it ends, and planRunning tells whether the count is above zero. The application context still needs to be wired to defer its report and to use the hook.

The test should unplug the device in different pauses of the five-frame batch. Unplugging in the first pause should give one box per later frame, all shown while sending. Unplugging in the last pause should give one box, shown after the send. Closing the screen in the pause should give one box, from its closing save. In every case no box should appear in the pause itself, the port should end closed, and no frames should arrive after the unplug.